The point-to-edge distance helper reads the start site's y coordinate in two separate places. This is a small cleanup so the projection and the final distance clearly use the same value. Its results and the edge-picking behaviour built on it must not change.

distanceToEdge looks up the two endpoint sites of an edge, which are stored 1-based, hence the minus one. It projects the point (x, y) onto the segment and clamps the parameter t to the range 0 to 1. Then it returns the hypot distance from the point to that clamped foot. The start point's y coordinate is read from the site record twice: once in the dot product for t, and again when rebuilding the foot's y. I want to hold it once in a local const, next to dx and dy. That way both expressions visibly refer to the same value.

I am deliberately not restructuring beyond that. Pulling out both coordinates, or changing the formula, would widen the cleanup for no gain and could change results. The arithmetic stays the same expression for expression, so results should match exactly. A test should pin three cases: a point whose projection falls inside the segment, one clamped at each endpoint (t = 0 and t = 1), and a horizontal or vertical edge. The click-to-remove threshold, which compares against this distance, then behaves as before.